When the program runs in Spanish or Catalan, the plan output dialogs show broken accented letters. This affects the file-type filter when saving one plan as a .can file, the caption of the folder chooser when saving all plans, the warning caption when a file already exists, and the filter when saving a .PRO file. These texts should read correctly in every language, as the rest of the interface does, so translated users do not see mangled words.

In TPlanOut::SaveSelectedPlan, SaveAllSelectedPlans and SavePROFileBtnClick, the texts are built with QString::fromStdString(cv::Msg(...)). That decodes the bytes as UTF-8. The message table's strings are in Windows-1252: the same function already passes cv::Format(cv::Msg(m::FileExists), ...) through cv::From1252. So any accented byte in the CanFilter, ProFilter, FolderCaption or WarningCaption translation probably turns into a replacement character, and English hides the bug because it is plain ASCII.

The direct fix is cv::MsgQ(id). Other dialogs already use it to get a message as a QString, and it should do the 1252 decoding in one place. I prefer it to wrapping every call in cv::From1252(cv::Msg(...)), since that invites the same slip again. The exception is where two messages are joined first, as in the plan-in dialog's CanFilter plus "|" plus CsvFilter. MsgQ takes a single id, so there I decode the joined std::string with cv::From1252 instead. The same wrong decoding of ProFilter in TPlanIn::ReadBtnClick gets MsgQ as well. I should also search the rest of the project for other fromStdString(cv::Msg(...)) calls.

A test should load the Spanish and Catalan language tables. It should check that the filters and captions handed to the file dialog and to the message box contain no replacement characters and equal the table entry decoded from 1252. The folder dialog and the Ask() message make this easier to check if the test can observe the strings they are given.